The mouse description holds the light, speed, LOD, debounce and precision value tables, but it keeps no record of how many entries each one actually read. Because of that, the settings pages cannot offer exactly the values the data defines. The wanted outcome is that each table's read count is kept so the pages present that many choices.

MsDesc carries fixed tables such as LightUI/LightHW, SpeedUI/SpeedHW, LodUI/LodHW, DebounceUi/DebounceHw and PrecisionUI, together with colours and the DPI text rect. It does not say how many of those slots are filled. Now that DataInit is about to call the mouse loader when nMsFw != 0, the pages need to know how many values were read and should not assume the full capacity. I'm adding one int32_t count per table. I'm not deriving the count from sentinel values, because the counts are plain to the loader at read time. LOD needs its own rule: with ShowLOD 1 the count comes from LodUI/LodHW, and with ShowLOD 2 it is 16 for LODSet/LODVal. The debounce count is 0 when there is no debounce option. KeyInfo.h now lives under keys/, so the include path changes to match.

The loader still needs a look to make sure it fills each count from the number of entries it actually parsed, capped at the table's capacity. Tests should check each count after a load, including ShowLOD 2 giving 16 and a configuration with no debounce giving 0.